When a handler in one of our forms or panels throws, today the exception escapes the window procedure and propagates into the system code that called it. What happens then is undefined, and the application can crash or be left broken. Such an exception should instead end in the application's usual error box, and the message loop should go on running. Separately, forms and panels need to be creatable from any control creation struct, including ones that carry their own extra settings, and not only from the plain base struct.

Today the shared TContainer::WindowProc looks up the TContainer bound to the window and calls its virtual WndProc directly. On WM_NCDESTROY it then detaches the handle. Nothing stands between a handler's exception and the CALLBACK boundary. I will wrap the WndProc call in a try with catch (...), send the exception to Application().HandleException(), and return 0 when it fails. The catch must come before the WM_NCDESTROY check, so the handle is still detached even when the destroy handler throws. Returning 0 for an arbitrary message is imperfect, but it is far better than unwinding through user32. A test should throw from a WndProc override and check that the error reaches the application's handler and that the window can still be destroyed cleanly.

The second need comes from TControl::CreateHandle. It is becoming a template over the params struct, reading Bounds, Align and the new Visible field. CreateContainer currently takes a const TControlParams&, which would slice any richer struct and shut out later fields. So CreateContainer becomes a template in the header as well. Because a header template cannot call a function in this file's anonymous namespace, RegisterContainerClass moves into the class as a private static member. It is the only function that sets lpfnWndProc, and it can now name &TContainer::WindowProc itself, so the WNDPROC argument is dropped.

The early return when the class is already registered stays as it is. The Application.h include is needed for the handler call. Existing callers of CreateContainer that pass TControlParams should probably compile unchanged, but they still need a look.